The benchmark's headline `cpu_s_per_10k_shots` figure counts the whole process, and that includes the simulated instrument's threads. This inflates the program's apparent cost. The headline should measure only the program's own path, and the whole-process total should still be reported under a clearly separate name.

Right now `Run()` reports `cpu_s_per_10k_shots` from `live.Cpu`, which is all CPU used in the process. The simulator runs in the same process, so its time lands in that number. The program-only figure, `live.Cpu - live.SimCpu`, is already computed, but it sits under the secondary name `program_cpu_s_per_10k_shots`. Anyone reading the headline metric gets a figure polluted by the sim. It also doesn't line up with `plain_cpu_s_per_10k_shots`, which has no simulator in it. I could add a caveat in the docs, but it's clearer to make the headline name mean the program's own path: transport, protocol, instrument, dispatch. I'll keep `sim_cpu_s_per_10k_shots`, and move the full total to `process_cpu_s_per_10k_shots` so nothing is lost. A short comment will explain the subtraction.

Renaming a metric breaks anything keyed on `program_cpu_s_per_10k_shots`. Dashboards, baselines, or docs that read it probably need updating, and I still need to check them. Stored history for `cpu_s_per_10k_shots` will also change meaning, so old baselines should be looked at before anyone compares against them. A test should check that the headline metric equals process CPU minus sim CPU, and that the process metric equals the total.